Nothing today reports when a form window's first picture actually reaches the screen. We want the point where the window first shows real content to be observable (for example, to hide a splash or to measure startup time). That moment should be the first completed present, not window creation.

FormWindow::draw has two ways to finish a frame. In the partial path it paints each dirty area, flushes the renderer, pushes just those rectangles with SDL_UpdateWindowSurfaceRects, and returns early. In the full path it clears to black, paints the whole form, flushes, and calls SDL_UpdateWindowSurface. Neither path signals that a frame has landed. So anything waiting for "the window now shows something" can only guess, probably by hooking window creation, which comes before any content exists.

I want a single notification, frame_presented(), declared in a new first_frame header, called straight after each surface update on both paths. It has to go in both places because the partial path returns early. Putting it after the update, not after painting, matters because only then are pixels really visible. The function should handle being called on every frame and act only the first time; that logic belongs in its own file. A test should check that it fires once, after the first present, whichever path produced that frame.